The code that checks which packages are listed in the ucc ini splits each line on '=' by hand. Other roster code parses key/value lines too. We want one shared way to read a line's value, so that all these places agree on what counts as the value.

In UccIniLines, the loop over lines that contain Marker skips comments. For every other line it finds the first '=', takes everything after it, or the whole line if there is no '=', and trims the result. That name is then removed from missing with a case-insensitive SameText. This find-and-substr logic is a small private parser. It probably appears in some form wherever roster reads ini-style lines, and any copy that splits differently would cause quiet mismatches.

I plan to call the shared LineValue helper from roster/LineParts.h, falling back to the whole line with value_or, and then Trim as before. This assumes LineValue returns an empty optional when there is no '=' and returns the text after the first '=' otherwise. I still need to check that it splits on the first '=' and not the last, and whether it trims on its own. If it does, the outer Trim is harmless. A test should pin the cases: a line with no '=', a key=value line, a value containing '=', and surrounding whitespace. Each should still remove the matching package from missing.